The Edit menu (编辑) has a "粘贴并匹配" (paste and match style) entry that does nothing when chosen, because no behaviour was ever wired to it. A menu item that silently does nothing confuses users and looks broken. The entry should be removed so that every item in the Edit menu works. The remaining items and their grouping should stay as they are.

In createActions, "粘贴并匹配" is registered with addAction and only a title: no withController callback and no shortcut. Every neighbouring edit action, such as "粘贴" and "删除", routes to a ViewController handler. The menu still lists the entry, so clicking it does nothing. I could write a real paste-and-match-style handler, but I see no existing controller method for it, and writing one is a separate feature. Dropping the inert action is the honest fix for now.

Removing it has two parts: I drop the addAction call, and I take the title out of the item list passed to fill for "编辑". The second argument to fill, {2, 8}, appears to give separator positions as indices into that list. In the current list, 2 is "剪切" and 8 is "查找". Once the item goes, "查找" moves from index 8 to 7. So that group boundary must become {2, 7}, or the separator will point past the end of the list instead of before "查找". The 2 keeps its place. pfRefreshEditMenu runs on aboutToShow, and I need to check that it does not look up "粘贴并匹配" by title or by position. Any other code that addresses edit menu actions by index also needs a look. A test should check the Edit menu's item order and that the separators still sit before "剪切" and before "查找".